Large DXT conversions to a file are first built whole in memory and only then written out. For big textures this can use a great deal of memory. The output should be filled where it is written instead. The file's guarantees must not change: a failed write, for example one that exceeds the file-size limit, leaves the old file untouched with no stray hidden files. A successful write produces exactly the bytes that writing to standard output would, follows symlinks, and keeps the existing permissions.

Right now ConvertOne collects the finished DDS in the `dds` vector. LoadAnyShapeAndWrite, and through it CompressPictureToDds for DXT formats compressed straight from the picture, fill that vector. The read-back through DecodeImageFile and LabelPremultipliedBlocks then work on it, and only after that is it written. I plan to give ConvertOne a mapped output object built from the output path and pass it down to CompressPictureToDds, so the compressor can write blocks directly into the mapped target. The later steps then work on whichever buffer holds the bytes, either the mapping or `dds`. LabelPremultipliedBlocks therefore takes a pointer and a size instead of a vector. Standard output cannot be mapped, so for "-" I pass null and keep the vector path. The volume path also stays on the vector.

The mapping has to keep the whole-or-nothing replacement. I expect it to fill a hidden temporary file that is renamed into place and removed on failure. That still needs checking in the mapped-file code, along with whether a file-size-limit failure comes back as the existing HRESULT. The test should use a 1024×1024 noise image to DXT5 through a symlink. It should check three things. With a small size limit, the run exits 1 with "cannot write: file too large [0x800700DF]", the target is unchanged, and no hidden files remain. Without the limit, the symlink survives and the output is over 1 MiB and byte-identical to the streamed output. The permissions stay 0640.